The tree view's message popups open a modal box of their own instead of going through the application's common message prompt. That makes them look and behave unlike other messages, and lets them block tests that intercept prompts. They should use the same shared prompt as the rest of the app.

Today CKestrelView::ShowMessageText calls QMessageBox::information directly, with the view as parent and an empty title. That bypasses the shared prompt helper in app/UserPrompts.h, which other code probably uses so that tests can catch messages through a Messages-style capture instead of blocking on a real dialog. A view that shows its own box cannot be checked that way, and its look can drift from other messages. The fix is to call ShowMessageBox with the text and drop the QMessageBox include, since nothing else in this file should need it. I prefer this to keeping the direct call behind a test-only flag, because the helper already gives one route to hook.

ShowMessageBox takes a std::string, so I convert with toStdString, which uses UTF-8. I still need to check that the helper turns that back into a QString without losing non-ASCII text. It takes no parent, so I should confirm which window it attaches to and what title it shows. A test should trigger a view message and assert that the capture records exactly that text, with no modal dialog left open.